The sudoku solver's backtracking search has no bound. A deliberately crafted puzzle can make it run for a very long time and freeze the game. The solver should give up after a fixed amount of work so that no input can stall the game for long. Every puzzle the game deals normally is still solved in a few hundred steps, so those must behave exactly as before.

Today `Explore` takes a copy of the `Board` and calls `Settle`, which returns -2 on a contradiction and -1 when the grid is complete. Otherwise it probably branches on a cell's candidates and recurses. The only things that stop the search are `search.limit` and `search.found`, so a puzzle built to force deep, wide branching is bounded only by the size of the search tree. I want a hard cap on work that cannot be escaped whatever the input is. A timer would make results depend on the machine, so I'm using a step counter instead.

I'll add `stepsLeft` to `Search`, starting from a `StepBudget` of 200000. Every call to `Explore` decrements it and returns at once when it goes negative. Because `Search` is shared by reference across the recursion, the budget covers the whole search, not each branch separately.

The catch is that running out looks the same as finding no solution. Callers that count solutions, such as a uniqueness check that compares `found` against a limit, probably need a look so they don't misread a cut-off search.

Tests should pin down three things:
- ordinary puzzles still solve correctly;
- an adversarial or empty-ish grid returns quickly;
- the step counter never lets the search go past the budget.